Installer downloads have no time bound today. A site that sends a byte now and then can hold the download open indefinitely, and the user is left waiting on "Aguarde download do arquivo!". The installer download should fail once it takes too long for its size, while still leaving a slow but acceptable line enough time to finish. The comment on the header declaration should say so.

At present BaixarArquivoDeInstalacao passes only the size `limite` to DownloadArquivo. The request's only guard is the transfer timeout, and that resets with every byte, so a trickling server is never cut off. The download layer is gaining a whole-download deadline, `prazoMs`, which defaults to TempoLimiteRede, the deadline for the site's files. The installer is far larger than those files, so that default would abort a legitimate installer download on an ordinary slow line. I therefore derive the installer's deadline from its size with PrazoParaLimite: TempoLimiteRede as a floor, plus the time `limite` takes at 256 KB/s. For the default 256 MB limit that comes to about 18 minutes.

In this header only the comment on BaixarArquivoDeInstalacao changes. The signature and the default LimiteInstalador stay as they are, and the call site in the implementation passes PrazoParaLimite(ctx, limite). A time-out surfaces through ctx.ErroSocket and SocketResult_4 the same way other errors do. A test should pin down that a stalled or trickling source fails with the time-out message inside the computed deadline, and that a steady slow source under the limit completes.